Two shell tests each set up their own way of keeping the main window's update check off the network: a proxy on a dead loopback port. Both copy the same inline steps. I want one shared place for this, so new tests can do it the same way and no test reaches an outside host.

Right now the screen-geometry test and the keyboard-focus ToolbarUpdateThenOk action each open a QTcpServer on LocalHost and read its serverPort. Each then closes it and points window->updateChecker() at 127.0.0.1 on that port. Only the focus test carries the comment that explains why. The logic belongs with the window, and ShellFixture already owns the window and its createAndShow, so I'm adding a helper there. It uses the fixture's own window member, which means it must be called after createAndShow. Nothing stops a call on an empty window pointer, so callers have to keep that order.

QVERIFY can't stand in for the caller's check inside a plain fixture method, because it returns only from the function it sits in, not from the calling test function. So the helper returns bool, false when listen fails, and each caller wraps it in QVERIFY. The explanatory comment moves to the helper. The fixture file gains the QTcpServer and UpdateChecker includes, and both test files drop their own QTcpServer includes. Both tests should still pass unchanged.